The query windows show four record buttons, "Incluir", "Alterar", "Deletar" and "Listar", that are always disabled and never do anything. Pressing Enter in the filter field only searches in some query types. In others, such as the CID query, it does nothing. The dead buttons should not be shown at all, and Enter should always search, in every query window, the same way the search button does.

Right now, when `def_.botoesCadastro` is set, `TelaConsulta` builds four disabled buttons, BitBtn2 to BitBtn5. No code ever enables them, so they are only clutter. I'll stop creating them and leave a comment saying why, instead of keeping them hidden. A hidden widget would still turn up in `findChild`, and it would mislead whoever reads the code later. The bottom row keeps its stretch and BitBtn1. I'm leaving `botoesCadastro` alone, because the window geometry still depends on `k.cadastro`. In `eventFilter`, Return and Enter call `busca(false)` only for Municipio and CnesAdesao. Every other type swallows the key and does nothing. I'll make them always search, and still return true so the key never reaches the dialog's default button.

In the screen tests, each menu-opened query should have no BitBtn2–5 at all. For the CID window, Enter on "tuberculose" should keep the window open and filter the grid. It should show more than 50 rows but fewer than the full 14230, and every description should contain TUBERCULOSE. The main toolbar has the same dead-button problem: buttons without `executa` get skipped there too, and its expected action count drops from 13 to 11.